The table generator only marks paragraphs that could not be set at all. It says nothing about justified lines that come out loose, with most word gaps doubled. Text authors should be told which lines read loose, loosest first, in the preview and after a normal run. Then they can add a division point or reword the sentence.

Today tabelleSetzen takes an optional QList<qsizetype>* problemzeilen, and eintragSetzen appends the table indices of ragged fallback lines to it only when the pointer is non-null. Ergebnis carries that list so the preview can mark those lines with "!". Adding a second optional list pointer for loose lines would widen every signature, and a third finding would widen them again. So I bundle the findings into one struct that holds the problem lines, the loose line indices and a count of all justified lines. Callers pass one optional pointer. Inside, a local fallback object lets the setting code always write to a reference, which also removes the null check in the loop.

Only the justified lines of a paragraph that set successfully count: every line except the last. Ragged fallback lines are left out. The loose indices are sorted by looseness after the whole table is assembled, and a stable sort keeps table order among ties. Both ways of passing results through, verarbeiten and the preview, must switch to the new member. A test should pin down three things: a justified line at the threshold is reported, the last line of a paragraph never is, and the ordering is loosest first.